The game window test fixture can only start the game with a single argument and a clean environment. It cannot point the game at a prepared data folder, and it cannot get past a message box that appears at start-up when a song fails to load. Tests need both to cover those paths.

Today StartGame takes only the argument and builds the Game with an empty environment vector. After that it waits for the "Tonquill" window and at once reads its area. If the game opens a message box before the main screen, for example because a song failed to load, nothing closes it and the test probably stalls. I want to pass environment variables such as XDG_DATA_HOME straight through to Game. I also want an optional flag that, once the window appears, answers the start-up message with Return. Both get defaults, so every existing caller keeps compiling and behaves exactly as before.

The box-answering step belongs in its own static AnswerMessage(key). It is a static member rather than code inlined in StartGame, so a test can also answer later messages with other keys. It waits for a window titled "メッセージ", focuses it with xdotool, and sends the key. It then waits until no such window remains in the xwininfo tree, and returns false on any timeout. The header needs the vector include. A test should check that a broken song yields a box that AnswerMessage closes, and that the main screen follows.